Files we create for a user can end up readable or writable by others. Without MOX_TEMP, named-section backing files land in the working folder, and an existing file there is used whatever its owner, mode or link count. The application log and crash report open whatever sits under their name, links included. All of these should stay private to the user.

Today OpenBackingFile opens with O_CREAT and O_NOFOLLOW at mode 0600. The mode only applies when the file is new, so a file someone else made first, or one with extra hard links or a looser mode, is taken over and mapped as is. The fallback when MOX_TEMP is unset is the working folder, which may be shared. I first try $XDG_RUNTIME_DIR, which is probably per-user, and create the file with O_EXCL. An existing file is accepted only if it is a regular file of this user, mode 0600, with one link; otherwise the open fails with EPERM. The header comment has to say all of this.

The application log uses fopen with "ae", which follows links. The crash handler uses open with O_CREAT but no O_NOFOLLOW. Both need the same rule, so I declare one helper in this header rather than repeating it. It takes the path as given, creates with 0600, and refuses a symlink, a non-regular file or another user's file with -1 and errno set. An existing file of ours gets fixed to 0600. It runs inside a signal handler, so it may only use open, fstat, fchmod and fcntl. It opens with O_NONBLOCK so a FIFO under the name cannot block. Tests should pin down these cases: a symlink is refused, a FIFO does not hang, a loose mode is tightened, and a section is not taken over from a file with the wrong shape. The working-folder test must now also unset XDG_RUNTIME_DIR.